The dough recipe list ("Receptury ciast") builds its own search row, type-ahead wiring and extra key-bar buttons by hand. The same code is copied into the recipe catalogue and the contractor and product lists, so the lists drift apart in small ways. Deleting a dough also has rough edges. The confirmation question never names the dough, so the user cannot tell what they are about to remove. When the store refuses the deletion, for example because the dough is still in use, the user should get a plain warning with the store's message. The list should keep its current look, labels and object names.

Today the TForma86 constructor builds its own top row. It makes a QHBoxLayout, a "Szukaj wg nazwy:" label buddied to a QLineEdit named "szukaj" with a minimum width of 260, and a stretch, then inserts the row at index 0 of body(). It calls ui::installTypeAhead on the grid and connects textChanged to applyFilter() followed by grid()->setFocus(). The three extra buttons, "Specyfikacja", "Aktualizacja receptur" and "Receptury wyrobów", are created by hand: object names set, autoDefault switched off, inserted before backButton(), and each click wrapped in ui::guarded. TForm7, TForm2 and TForm5 repeat nearly the same block with different widths and labels.

I want ListForm to own this pattern. The search row becomes addSearchHeader(label, onChanged, minWidth). It returns the layout so each form can add its own stretch or extra widgets, and searchEdit() exposes the line edit. Bar buttons become addBarButton(text, objectName, action), with an optional shortcut and an anchor widget that defaults to the back button. Here the dough list calls addStretch on the returned layout, and the three buttons keep their texts and object names. The row filter reads searchEdit()->text() instead of the private search_ member, which goes away together with the include of ui/fields.h. I could add a small local helper inside this one form instead. But four forms share the code, and TForm2 already shows the key-bar move dance with addKeyButton, removeWidget and insertWidget, so one base-class helper removes the most duplication. I need to make sure the helper keeps the type-ahead hookup, the ui::guarded wrapping and the refocus on the grid after filtering. TForm2's filterChanged also drops its own setFocus call, which only works if the helper refocuses the grid.

The static TForma86::openChooser goes too. Its body only creates the form and calls ui::openChooser with mode 1. TForm2 drops its own version in the same way, so I expect callers to go through a shared path instead. I still need to find and update every caller of TForma86::openChooser so none is left pointing at a removed function.

For deletion, onDelete now calls recipes::deleteDough inside a try block. It catches store::Refusal and shows r.message() with ui::warning, parented to the list. Before, a refusal simply left onDelete, and I am not sure every surrounding path turns that into a readable message. confirmDelete looks up the current dough through recipes::readDough(current(p("id")).toLongLong()). It builds the question with store::deletionQuestion from kMsgUsunCiasto and recipes::doughLabel of that dough. The title stays kTitleUsun.

There is one edge case to handle. If the row was removed elsewhere, readDough returns nothing, and I pass an empty QString so the question falls back to the bare message instead of failing. Other exception types still propagate as before. The filter comparison through doughNameMatches keeps the same arguments, only with a different source for the text. The double-click chooser and ingredients behaviour and the parameters panel stay untouched.

Tests should pin down several things. The object names "szukaj", "specyfikacja", "aktualizacja" and "receptury" still resolve. The three buttons sit in the key bar just before the back button, in that order. Typing into the search field filters rows by name and moves focus back to the grid. A refused deletion shows a warning with the store's message and leaves the row in place. The confirmation text contains the dough's label when the row exists, and the plain message when it does not.